Today the download job and the info command each decide how a run ended by catching particular exception types. The same error can therefore be reported differently depending on which part threw it. The end of a job should follow from the error's own kind, and both front ends should map it the same way.

Right now DownloadThreadProc relies on a chain of catch clauses to decide the outcome. StageFailure becomes Refused, StopRequested becomes Stopped, ImageError becomes Image, SerialError becomes Serial, and any other korvane::Error falls to Other. Ask in the info command has its own smaller chain with its own result strings. Since korvane::Error already carries a Kind(), the outcome should come from that kind and not from the concrete type. I will put a constexpr mapping from ErrorKind to JobOutcome next to the JobOutcome enum, so the download job and info both use it. Refused, Image, Serial and Stopped map directly. Usage, File, Process and Other all become JobOutcome::Other.

I am writing the switch with no default so the compiler flags any new ErrorKind, and the final return covers everything else. The download job still has to keep the pause after a refusal, and a stop still has to go to StoppedResult rather than Failed. Info narrows every outcome except Completed, Serial and Stopped to Other. The severity and exit-status helpers in the front ends probably need to be shared as well. A test should check each ErrorKind against its JobOutcome, including File and Process going to Other.